When the settings file is damaged (for example a truncated plist, binary junk, the wrong root type, or an empty file), the app falls back to defaults. The next save then overwrites the damaged file, so its contents are lost for good. The damaged file should be kept beside the new settings file so it can still be looked at or recovered, and the app should still start with the defaults.

Today, when loadState finds the settings file unreadable, it leaves the defaults in place. The existing test DamagedFilesLeaveTheDefaults checks only that: each damaged sample loads as the defaults. Nothing checks what happens to the damaged bytes afterwards. Probably saveState just writes the defaults over the same path, and whatever was in the bad file is gone. That matters because a cut-short write from a full disk or a crash could still hold recoverable choices. The same ".damaged" convention is already used elsewhere, for example for layer pictures, so I follow it here: the damaged file goes to settingsFilePath() plus ".damaged".

The move has to happen on load or before the save replaces the file, and it must preserve the exact bytes. I extend the test so that, for each damaged sample, it loads, checks the defaults, calls saveState, and then reads the aside file. The test must show that the aside file is byte-for-byte the damaged input, including the empty string and the sample with a NUL byte. Because the loop reuses one path, each pass has to overwrite the earlier aside copy rather than fail. I still need to check how the move behaves when an aside file already exists. A startup test should cover the same behaviour through a real launch.